Putting a file in place today always syncs its directory at once. An updater that installs many files and then names them all in one record pays for one directory sync per file, even when most of the files share a directory. We want a way to put several files in place and make their names durable together, one sync per distinct directory, before the record is written. The plain one-step replacement should keep working as it does now.

Today ReplacementFile::Commit does the whole job. On POSIX it fsyncs the temporary file, closes it, renames it over the target, marks the replacement committed, and then fsyncs the directory so the rename survives a crash. That last fsync is the per-file cost. I'll split Commit into a private PutInPlace, which covers the content sync and the rename, and a directory-sync step. Plain Commit then becomes PutInPlace followed by a sync through a new Directory::SyncEntries, so callers see no change. A second overload, Commit(DirectorySyncs&), hands the directory to a collector instead of syncing it. I keep the Directory object itself in the collector, not a path, because the descriptor is already open and reopening it by name could race with a rename. Duplicates are detected by DirectoryIdentity, so two files in the same directory keep only one handle.

Edge cases. Sync has to forget every directory even when one fails, so the collector is moved out before the loop, and the error names a file from the failing directory. Add may throw if the identity cannot be read. On Windows, SyncEntries is meant to have nothing left to do, since each rename is durable by itself; that is the header comment's claim and I still need to check it against the Windows rename. The Download code probably wants an Install overload that forwards to this.

The test should check three things. Each file is in place right after its Commit, with no temporaries left. Three files across two directories hold exactly two extra descriptors. After Sync the collector is empty and those descriptors are closed.